A plugin's endBlock clears held samples only when they are non-finite. A huge but finite held value, the kind no real audio reaches, survives and keeps repeating for the rest of its run. Treat such values the way NaN and infinity are already treated, matching the recovery the other effects are getting.

Today endBlock resets heldL and heldR to 0 only when std::isfinite fails on one of them. A value like 3e38 passes that test. It then stays held and is output again and again until the next capture, and it can overflow whatever filters sit downstream. Across the DSP code, sanitize paths are moving to one shared test, dsp::isUsableState, and the delay lines' storableSample to its limit kStateLimit, set beyond anything audio reaches. I include state_limit.h and use that test here too, so every recovery point draws the line in the same place. A local magnitude check would be a second threshold that could drift from the others.

Edge cases: both channels still reset together when either one fails. Ordinary loud but finite samples must still be held. smoothers.restoreNonFinite is untouched. A test should feed a held sample above the limit and check that it is 0 after endBlock, and check that a normal value passes through unchanged.